The sandbox probe checks whether file operations such as rename, delete and permission changes are allowed, but it never checks whether a sandboxed process can change a file's access and modification times. That gap should be covered so the probe reports it like the other operations.

Right now `probe` runs a series of `attempt` calls. Each one tries a single operation on its own variant of the `mine` path, such as `-2` for rename, `-3` for delete and `-4` for chmod, and then reports whether the operation went through. Timestamp changes are missing from that list, so a sandbox that wrongly lets a process touch file metadata goes unnoticed. I'll add a "change-times" attempt. It calls `utimensat` with `AT_FDCWD`, both times set to the epoch, and flags 0, and returns the call's result the same way the other lambdas do. I'm reusing the `-4` file that chmod uses.

Reusing `-4` has a catch. If chmod succeeds, the utimensat attempt runs on a file whose mode has already changed. That should be fine, since the times call fails or succeeds based on ownership and the sandbox policy, not on the permission bits. I chose `utimensat` over `utime` or `utimes` because it takes explicit timespecs and is the modern call. Whatever consumes the probe output, such as expected-result tables or tests, probably needs a new "change-times" entry. A test should check that the expected outcome under the sandbox is denied.